The saved-state fuzz check only accepts the first state format: a load it sees succeed must be exactly 28 bytes tagged format 1, and it compares two values and a program at fixed offsets. The plug-in's state is gaining a second format that records how many values it holds, while first-format states that hosts have saved must still load. As it stands, the fuzzer will flag every legitimate second-format load as a failure. It needs to accept either documented format and still confirm that what loads reads back exactly and that saving gives a whole second-format state.

Today, when the plug-in takes a state, the harness requires the bytes read to be 28 long and begin with the magic and format 1. It then checks that parameters 0 and 1 read back as given, allowing a value just above the delay's maximum to have been held at that maximum. Finally it checks that the program in a fresh save, at offset 24, matches the program read. A refused load must leave the save unchanged. That last branch stays as it is.

The decoder now understands a second layout. It has the magic, format 2, the program at offset 8, a value count at offset 12, and that many doubles from offset 16. The count must be from 1 to crossfeed::kParameterCount, and the size must match exactly. Format 1 keeps its fixed 28-byte layout. Encoding always writes format 2 with every parameter. So I mirror that rule in the harness: the format decides where the values and the program sit and how many values there are, and the size must agree with it. I write the layout out in the harness rather than calling the decoder, because the point is to check the plug-in against the documented format, not against itself.

The value loop runs over count, not over a fixed 2. The comment becomes general, because any parameter's maximum may be held, not only the delay's. A given negative zero still compares equal to a stored zero. Subnormals and out-of-range values are refused by the decoder, so an accepted load never has to explain them. Parameters past count are filled from program 0 defaults. I leave them unchecked here, because this harness has no independent way to know those defaults.

The save check gets stricter. A save must be exactly 16 plus 8 times kParameterCount bytes, and its program, now at offset 8, must match the program read from wherever the loaded format put it. The fuzzer should keep pinning down all-or-nothing loading across both formats and every read size. The unit tests, which already build both layouts by hand, probably need cases where count is 0, is above the parameter count, or disagrees with the bytes given.